Verse timings today can only be brought in or out from the command line, through the new timings-import, timings-export and autotime subcommands. Someone working in the running program has no way to reach them. The main window should offer the same timing work as commands, so users can do it without leaving the program.

Program builds its parts in steps inside runStep. At the step that makes the controller and the key handler, it attaches the window to the controller, the texts, the keys and the clipboard. Nothing there owns the timing work. I want a VerseTimings object that Program owns, built from the window, the player, the controller and m_appFolder. It registers itself through window.commands(). I create it right after window.attach, because the controller and its folders are set up by then. Handing it the window's command list keeps Program from having to know each timing command.

Teardown matters. The destructor resets members in a fixed order, and VerseTimings holds references to the window, the player and the controller. So I reset m_verseTimings before m_window and m_controller, and it must not outlive any of them. The header needs a forward declaration, the member and an accessor, verseTimings(). A test should check that the accessor is non-null after that step and that shutting down does not touch freed objects.